A real-time run can only record a fixed number of samples and stops when the graph store is full. Users want runs that go on until they stop them, with older points scrolling off the graph. When such a run stops, the averages should still cover every sample taken.

Today the header offers RunAverageText, which averages the first `count` values of a subset straight from the chart store. It takes only values strictly between -3000 and 3000 and gives "****" when none qualify. That works while every sample stays in the store. Once an open-ended run lets the oldest points scroll out, averaging the store would give the mean of only the visible window. So I keep running sums per channel that cover every sample. PrepareRunStore resets them, and a small function adds each sample to them using the same -3000..3000 window and SampleValue handling as before.

To keep the formatting identical, I split the formatting tail of RunAverageText into a separate function that takes a sum and a count. The count is 64-bit, because long runs can overflow an int. It treats a count of zero or less as "****", and it keeps the non-finite check. The stop path then picks the running sums for open-ended runs. A test should show that averages over a run that scrolled equal the mean of every sample, that flagged or out-of-range values are excluded, and that a count of zero gives "****".